Loading the tagged fish of a run is far slower than it should be. A release group can hold hundreds of thousands of fish. At the moment, building the tag table takes more time in memory allocation and page faults than reading the whole tagging file. The table should load at close to file-read speed and use much less memory. Its behaviour must stay as it is: lookup and erasure by tag id, iteration in tagging-file order, leftover undetected tags in file order, and the same current-record accessors for the run processor.

Right now the table is a boost multi_index_container of whole TagRecord values. It has a sequenced index for tagging-file order and a hashed_unique index on tagId, hashed with boost::hash<std::string>. The position is an iterator into the sequenced index. Every record is its own heap node, with a std::string tag id, a release-site string, a vector of covariate strings and a recapture-rkm string. So a single fish costs several allocations plus the node overhead of two indexes. With hundreds of thousands of fish, that allocation churn and the page faults it brings cost more than parsing the file. The accessors work by reading fields straight out of current().

The container itself is not the problem; the layout is. Swapping multi_index for a std::unordered_map plus a list would still give one node per fish. What I want is compact fixed-size entries, allocated in blocks of 2^12, and appended in file order. File order then simply is the entry index, and the position becomes a size_t with npos at the end. The variable-length text goes into a bump-allocated byte store beside the entries. It holds the tag id first, then each covariate as a length followed by its text, and an entry refers to it with a pointer, tagLength and covariateCount. Release sites repeat heavily, so they get interned into a vector with an index map, and the entry keeps only a uint32. Recapture data is rare, so it lives in a separate removals vector, and the entry holds an int32 index that is -1 when there is none. Lookup becomes an open-addressing index: a power-of-two vector of slots, each holding an entry index and a cached 32-bit hash, kept at most half full and grown when it passes that. I still hash with boost::hash of the tag text, so the hashing itself does not change.

Erasure cannot compact the blocks, because the indices have to stay stable. So an entry carries an erased flag, and size() returns a separate live count instead of the entry count. The next-record step has to skip erased entries, and so does first(). The index slot of an erased entry can remain in place. The lookup path has to treat an erased entry as not found, and a re-add of the same id must not bring back the dead one. I need to look at how add handles duplicates and how it behaves against an erased entry.

The callers still expect a const TagRecord&. I keep a mutable TagRecord that I fill lazily for the current entry, tracked through recordEntry. The covariate strings are built only when asked for, tracked separately through covariatesEntry, because most callers never touch them. That changes what the reference means: it now holds only until the position moves or the table changes. I document this on current(). I also have to check every caller that keeps the reference or a string reference past a call to next() or eraseCurrent(). The inline accessors move out of line and read straight from the entry where they can, so release date and site don't need the full record to be materialised.

In the source file I have to write hashOf, slotOf with linear probing, growIndex, storeBytes, releaseSiteIndex and currentEntry. add, addRecapture, first, next and eraseCurrent also need rewriting against the new layout. The entry index in an index slot is a uint32, which puts the limit at 2^32−1 entries, since noEntry is reserved. The boost multi_index includes go away.

Tests need to pin down several things. Iteration order matches file order after erasures in the middle and at both ends. size() tracks the live count. Lookup works across growth of the index and across block boundaries; more than 4096 entries is enough for that. Empty covariates and empty tag ids round-trip. Recapture data shows up only on the fish it belongs to. A table that is empty, or fully erased, reports the end straight away.